Downloads fail whenever the server answers with a redirect, for example when a file has moved to another location. The download function should follow such redirects, up to a sensible limit and only to http or https, so that moved files still download.

Today gf_downloadToFile sets CURLOPT_FOLLOWLOCATION to 0. Any 3xx response is therefore taken as the final answer, and the download ends with a redirect body instead of the file. The initial request is already limited to http and https, with a version check that picks the string-based protocol option on newer libcurl and the bitmask option on older builds. The fix is to turn on FOLLOWLOCATION. Once that is on, two things need bounding: the number of hops and the protocols a Location header may point to. I cap the hops with CURLOPT_MAXREDIRS at 5. I also restrict redirect targets to http and https, so a redirect cannot move the transfer to some other scheme that the initial-request setting would otherwise block.

For the redirect protocols I reuse the same LIBCURL_VERSION_NUM 0x075500 split, choosing between CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS, so builds against older libcurl still compile. It is probably worth checking how the surrounding setopt results are combined, so the new calls are error-checked the same way. Tests should cover four cases: a redirect that now downloads correctly, a chain longer than 5 hops that fails, a redirect to a scheme other than http or https that is refused, and the user agent still being sent on the redirected request.